Two kinds of page within the size limit can still overwhelm the browser. A short page that names a huge picture, say 100 MB, has that picture read in full even though a page that size would be refused. A page made of one enormous paragraph, whether one unbroken word of megabytes or many words with no paragraph break, leaves the window hanging while it lays the paragraph out. Pictures a page names should be held to the same limit as pages. A very long paragraph should show whole, without freezing the window, keeping the page's title and its character references. The next page should open normally.

The browser already refuses a page that is too large: the existing test opens oversized files and expects the location to show each file's own address, then checks that an ordinary page such as a.html still loads with the title "Page A". That limit only covers the page's own file, though. The view is a text browser over a QTextDocument, so a picture named by an img tag is probably fetched through the document's resource loading, which reads the file whole. A page of a few bytes can therefore pull in 100 MB. The other gap is layout. One block of several megabytes has to be laid out as a single paragraph, and that appears to be what stalls the window, even though each such page is under the size limit.

For pictures, the fix is to apply the page limit wherever resources are loaded and to hand back nothing when a file is over it. The page should still show, just without the picture. For the test I write a file that starts with a PNG signature and resize it to 100 MB, so it looks like an image but is far too big. The page is pic.html, which contains a paragraph and the img tag. I check two things: the text "pic" is shown, and the document holds no more than 8 MB for the resource under either the relative name or the full URL. The 8 MB figure is probably the page limit. I check both names because I'm not sure which key the document caches the resource under. The browser must also not be left busy afterwards.

For long paragraphs I could turn off wrapping, or rely on the layout engine to cope, but neither removes the cost of laying out a multi-megabyte block. Instead, when a paragraph is too long, I show its text split into lines of at most 10,000 characters. Each break goes at a space when there is one and falls mid-word only when there is none. For HTML I can't insert breaks into the markup, because that could cut through a tag or an entity. The page has to become text first, with its title taken out and character references decoded, so that "&amp;" reads as "&". Tables and styling are lost in that case, but such pages have none worth keeping.

The edge cases set up the three test pages. word.html is 3 MB of x, "&amp;", then 3 MB of y, with a title. word.txt is 7 MB of z with no markup at all. words.html is 300,000 short words joined by single spaces inside one p element. In the first two there is nowhere to break except mid-word, so joining the lines with nothing must give back the exact text. In the third, every break must fall at a space, so joining with a space must give it back. I also want breaks placed only when a line is full, not after every word. So the longest line must be at least 5000 characters and at most 10,000, and the document must have more than 100 blocks.

To make the test really force layout, I resize the window to 600 by 400, show it, scroll to the bottom, repaint and process events before reading the text. If the work still hung, waitForPage or the repaint would show it. The test also needs QScrollBar, QTextDocument and std::max.

Last, the test makes sure ordinary pages are untouched. After the long pages, a.html must still open with its usual title, since a page of many paragraphs is laid out as before.